A SELECT ... INTO name statement should leave its result behind as a real table in the database. Later queries need to find that table by name and query it. Today the result only lands in a temporary result area, so it can't be reused.

In TExecutingRunner::Bind, the owning query (not a member) always builds its TTemporaryResult in backend_.ResultDirectory() with the result fields, language and sort id. It never looks at query.TableName, so an INTO target is dropped. I plan to branch on a non-empty TableName. In that case I first check rights against the statement's directory. Then I build the result in backend_.TableDirectory(query), passing the table name and query.InMemory so the result is stored as a named table. I keep the temporary result class instead of adding a separate table-writing path, because it already handles fields, grouping, and the hidden AVG numbering. The TTemporaryResult constructor probably needs the extra arguments, and the parser probably needs to fill TableName.

The test runs a grouped SELECT INTO over books and checks that it still returns the rows. It then resets the statement, which may be what finishes the table. Next it checks directory_->TableExists("totals", false). Finally it queries totals with a filter on the aliased SUM column, which pins down that column names and values carry over.